In R, the cloud and sunshine functions (shape factor, sunshine percent and hours, and the nearest and continuous cloud cover) always use the daily evaluation of the model. quorvane-series can evaluate the model through the day with --diurnal, and the Python functions are getting the same choice. R users have no way to ask for it, so they cannot reproduce those rows from R. Each of these R functions should take a `diurnal` choice that gives exactly what quorvane-series writes with --diurnal. The default should stay the daily result, so existing code does not change.

Every model function on the R side goes through ModelValues. It builds one model::RowRequest, sets the sunshine unit to percent of the day, and loops over the recycled rows, filling a NumericVector with the requested model::RowQuantity. The request never sets an evaluation. So every call gets whatever the request's value-initialised default is, which is probably the daily evaluation. quorvane-series has a --diurnal mode, and the Python module is gaining a `diurnal` flag on its cloud functions that maps to model::Evaluation::kDiurnal. The R functions are the only binding left without it.

The model already supports both: RowRequest has an `evaluation` field and model::Evaluation has kDaily and kDiurnal. This is a binding-level change only. I'll give ModelValues a `diurnal` bool that defaults to false and set `request.evaluation` from it once, before the loop. That mirrors how RowLoop in the Python binding takes an evaluation. Setting it once per call also keeps the RowMemo consistent, because the memo lives only for one call and every row in that call shares one evaluation. I'd rather pass a bool than expose model::Evaluation to the exported signatures, because Rcpp can't marshal the enum directly, and a logical is what an R user expects.

Only the functions that take beta and shape get the argument: q_shape_factor, q_sunshine_percent, q_sunshine_hours, q_cloud_cover and q_cloud_cover_continuous. Each one forwards `diurnal` to ModelValues. q_day_of_year and q_day_length don't depend on the evaluation. Because ModelValues defaults to false, they keep calling it unchanged and stay on the daily path. The header comment for the exported functions should say that the cloud ones take `diurnal`. The comment on ModelValues should say what the flag means.

The exported C++ functions can't carry a default through the Rcpp attribute in a way I want to rely on, so the parameter is required there. That means the generated RcppExports wrappers need regenerating. The user-facing R functions that call these q_ functions also need a `diurnal = FALSE` argument passed through. Those R files still need a look. The R side should probably check that `diurnal` is a single TRUE or FALSE before calling down. A logical NA or a vector converted to a C++ bool would otherwise give a surprise instead of an error naming the argument. The R documentation for each of the five functions needs the new argument too, and probably a note that the diurnal shape factor is E at noon, as the Python docstring puts it.

Edge cases: NA rows should still come out NA whichever evaluation is chosen, and the existing refusals for infinite values, out-of-range latitude or longitude, and a bad shape should fire the same way with diurnal on. The interrupt check and the recycling to `n_rows` don't change.

Tests should pin down three things. First, with `diurnal` left at its default, each of the five functions returns exactly what it returned before. Second, with `diurnal = TRUE`, the values match quorvane-series --diurnal for the same site, date, beta, shape and observation, NA where it writes an empty field. Third, the R and Python bindings agree row for row in both modes. It is also worth checking that the diurnal and daily results actually differ for some ordinary row, so the flag is not silently ignored, and that a bad `diurnal` value is refused with the argument's name.